The sources do not match the project's agreed formatting style. In this fuzzer entry point, the case labels of the switch sit at the same depth as the switch itself, while the style wants them indented one level inside it. Several test files have the same kind of drift in include order, aligned trailing comments, wrapped initializer lists and one-line function bodies. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a formatting check can be enforced. Nothing about behaviour should change.

LLVMFuzzerTestOneInput keeps a static User, builds a string from every byte after the first, and switches on data[0] & 3. Case 0 sends the text as an Authorization header, and the request gets NotAuthorized when it neither authenticates nor has already been answered. Case 1 reads a url-encoded form and JsEscapes each value. Case 2 parses the text as a query and as a path, then redirects to it. Case 3 feeds it to the multipart parser. The logic is fine. The only problem is layout: the case labels start in the switch's own column, and the style the rest of the project is moving to indents them one step inside the switch, with the bodies one step further.

I only re-indent. Each case block moves right by one level and keeps its braces, its break and its order. The closing brace of the switch, the return 0 and the two lines before the switch stay where they are. I could restructure the switch, for example by moving each case into a helper or dropping the per-case braces, but the braces are needed because each case declares its own HttpdRequest or HttpdFields. Restructuring would also mix real changes into work that should be whitespace only. The same goes for the sibling test files: include reordering, comment alignment, ternary wrapping and splitting initializer lists change line order, spacing and line breaks but no tokens.

Because only whitespace and include order change, there is nothing new to test. The check is that the fuzzer target and the affected tests still build, and that the existing tests still pass. A formatter dry run over these files should then report no differences. Reordering includes could in theory expose a header that depends on something included before it, so I would confirm the reordered test files still compile in isolation.